The macro driver and the engine-macro tests run against a hand-kept copy of the macro texts as raw UTF-8 C strings. That copy can drift from what the fill engine and designer actually generate. The tests should run the generated texts themselves, so that a change in the engine's macros is caught by its own test suite.

Today TEngineMacroDriver::Text walks EngineMacroTexts() and finds the entry whose Name and Dialect match. It decodes the Text with QString::fromUtf8 and then replaces each FTokens key with its value. That table is a separate, maintained listing of macro bodies, and nothing ties it to the engine's generators. The source is switching to GeneratedMacroTexts.h, whose MacroTextsToRun() yields TMacroTextToRun entries. I infer that Name and Text are QStrings there, because the companion tests compare m.Name against QLatin1String directly and pass m.Text straight to globalMatch. So the fromUtf8 decode goes, and the lookup compares with the key as it is. The dialect filter and the token replacement stay the same.

The tests need the same rename. Filled takes a QString, InsertTableText takes TMacroTextToRun, and the Text lookup returns one. The header comments should point at the new source. The existing checks still pin the behaviour: every text runs without a logged error, and every wd constant it uses is one Word knows.